Finding the file a name finally stands for already walks its path with lstat, one part at a time. Afterwards, callers that replace the file and its folder ask the system again about the same file and folder. That is extra system calls for every file converted. The wanted outcome is that a caller can get back what the walk already saw, and need not look again. Callers that do not ask pay nothing.

Today WalkLinks lstats the parts of the name as it walks, though not a ".." part. A part that is missing, or is not a link, is appended to done. Yet nothing of that lstat leaves the function, and FinalPath returns only a bool and the path. So the commit code, which needs to know the target file and its folder (device, inode, change time), has to ask again. I will add an optional WalkSight out-parameter, defaulting to nullptr, to WalkLinks and FinalPath. Existing callers stay as they are. It holds the links met, and whether the last part, and the folder before it, were lstat'd as plain entries, together with their stat data.

The edge cases decide when that stat data can be trusted. A ".." that drops a part means neither the end nor its folder was freshly seen, so both flags are cleared. A followed link clears seen, and an absolute target restarts at "/" and clears both. A part that is not there leaves seen false. A trailing slash, or an empty done, must report neither the end nor its folder as seen. links should also count up to the link a judge stops at. The tests should pin links, seen and folderSeen for each walk case, check the inodes against a real stat of dir/file.txt and dir, and check the file's size against 4.